When a file fault is set to pause, the process just hangs forever without any sign. A test that wants to kill it at that exact point cannot tell when the pause has been reached. The paused process should announce where it stopped, so tests can synchronise on it.

Today FileFaultHit, on the Pause action, falls straight into a loop of ::pause() calls and never returns. Nothing is printed, so a test driving the process has no reliable moment to send its kill. It would have to sleep and guess, which is flaky. I'll have the process write one line to standard error, "paused at file operation N", where N is gFileOps, before it enters the loop. The test can then wait for that text.

I format into a small stack buffer with snprintf and hand it to ::write on fd 2. I avoid stdio streams because they buffer, and the write should leave the process at once. The line is short, so 64 bytes is enough. I only write when snprintf returns a positive count, and I ignore write's result. The case needs braces now for the local variables. A test should check that the message appears with the expected operation number and that the process stays paused until it is killed.